Our GBK text helpers treat every byte of 0x80 or above as the start of a double-byte character. In code page 936, though, 0x80 and 0xFF are single bytes. A path such as "C:\" followed by 0x80, "\", "installer.exe" is therefore read wrongly: the backslash after 0x80 is swallowed as a trail byte. Splitting at the last separator, checking the final character, splitting on a delimiter and lowercasing all go wrong on such text. Lead-byte detection should match Windows code page 936 exactly, so that these byte operations agree with what the system itself does.

Right now `text::IsLeadByte` returns true for any unsigned byte of 0x80 or above. The functions built on it, such as `FindLastChar`, the path split, `LastCharIs`, and the split/lower/right operations, probably all use it to step over double-byte characters. So a 0x80 or 0xFF byte pulls the next byte in as its trail byte. When that next byte is a backslash or a delimiter, it vanishes from the scan. Code page 936 only defines lead bytes from 0x81 to 0xFE, so the current predicate is too wide at both ends.

The fix is to narrow `IsLeadByte` to 0x81 through 0xFE and update the header comment to say that 0x80 and 0xFF stand alone. I could call `IsDBCSLeadByteEx(936, ...)` at runtime instead. But keeping the predicate a plain `constexpr` range check keeps the header free of Windows dependencies and lets it stay usable at compile time. The Windows call fits better as the oracle in a test. Callers should not need changes if they all go through `IsLeadByte`. Any code that tests `>= 0x80` directly still needs a look.

The tests should pin this down from two sides. One test walks all 256 byte values and compares `IsLeadByte` with `IsDBCSLeadByteEx(936, byte)`. That ties the predicate to the system definition, and the test file will need `<windows.h>`. Behaviour tests then check each boundary byte in context. A backslash after 0x80 or 0xFF must count as a separator in the path split. `LastCharIs` must see a trailing backslash after them. A delimiter right after 0x80 must split. 0xFF followed by "A" must stay two characters, so "A" is lowercased, while a 0xFF at the end still stands alone. The existing 0xD5 and 0xC4 cases keep confirming that real lead bytes still take their trail byte.